The file-based HPGL to DXF conversion is changing. It should take the plot text in memory instead of a path to a .plt file. The end-to-end test, which feeds every plot through hp2xx and ezdxf, still passes a file name, so it no longer matches the call. It should pass the plot itself.

The test in the Leser fixture loops over the plots. It calls HpglToDxf with name + ".plt" as its first argument and checks that DxfStatus::Gespeichert comes back. After that it expects an empty ConversionLog and hands the .dxf to ezdxf. HpglToDxf now takes a std::string_view holding the HPGL text and writes the drawing straight to dxfDatei, with no intermediate file. A path string would still compile, because std::string converts to string_view. The converter would then read the file name itself as HPGL, and the test would fail or mean nothing.

The loop already holds the plot text in `plot`, probably the same content that was written to name + ".plt" for hp2xx. So I pass `plot` directly and keep the output path and the other arguments as they are. The assertions stay as well: the status is Gespeichert, the log is empty, and ezdxf reads the file. Together they check that the in-memory path still produces a drawing ezdxf accepts. I should still check whether the .plt file is needed only by hp2xx now.